When someone types into a text frame that lies outside the visible part of a small window, the work area does not scroll, so the caret and the typed text stay out of sight. Editing should bring the caret into view. Typing into the formula bar, which is always visible, should not move the work area at all.

Today FloatLayoutEditable scrolls only on wheel input (handleWheel) or through scroll bars. Nothing scrolls when a frame's caret, or a grid's current cell, moves outside the shown area, so a text placed at {20, 600} in a 400×300 window can be edited blind. I want an ensureVisible(area) override on the editable. It takes the current offset and the scroll's shown area. It pushes the offset just far enough that the rect's bottom and right fit, then its top and left, and calls scrollTo only if the offset actually changes. Doing the near edge last means the top-left corner wins when the rect is bigger than the view. Scrolling only the minimum keeps the view stable.

Frames have to report their caret rect through this hook. That wiring still needs a look, and so does the formula bar: it must not route through the hook, or its position would drag the offset. The test should pin down five things. The offset starts at zero. After typing, the offset's y is above zero, x stays zero, and the frame's corner lies inside visibleArea(). Typing into the formula bar field afterwards leaves the offset unchanged.